Each picture reason is spelled out in more than one place. The journal keeps its own word list for picture and scan reasons, the console keeps a separate switch of phrases, and the scan code keeps its own text keys. Adding or reordering a reason can quietly leave one list behind. I want every reason's journal word and phrase defined once per reason kind, kept in step with the enum, with the existing journal words unchanged.

The journal code maps reasons to words with one table. Each entry is a variant of TPictureReason or TScanReason, and lookup is a linear find that falls back to "other". The console's ReasonPhrase uses its own switch, and for Other it breaks out and returns the error's message. So the journal word and the phrase for one picture reason live in two files that nothing ties together. I'll put a single table in this file, holding reason, journal word and phrase, and expose it through PictureReasonTable() and WordsOf(). Other gets an empty phrase so the console can keep falling back to the error message. The scan reasons get the same treatment in their own file, and the journal's IsReasonWord then searches both tables. It accepts exactly the words the old table held. That matters because journals already written hold those words, and "name-too-long" still appears in both tables.

Since the row is found by indexing with the enum value, a static_assert checks that each row's reason equals its index. A reordered enumerator, or a new one added ahead of existing ones, then fails the build instead of picking the wrong row. The at() call adds a bounds check for values outside the table. The journal writer still needs a look, to confirm it now takes its words from WordsOf. A test should pin every journal word and phrase to its exact old text, including the error-message fallback for Other.